The Win32 window procedure tests miss three cases that matter. When the system closes a root (WM_CLOSE from the title bar or Alt+F4), the toolkit window should end up destroyed and its system window gone. Messages that still arrive for a Window that is neither live nor being created must not be handled by the toolkit. A mouse move over a native frame should report the buttons actually held, not bits read from the hit-test code. Ctrl+Alt with a character that no key of the layout types should still arrive as a key with its modifiers. Long lines in the test file should also fit the formatter's width.

The window procedure looks up the Window stored for the handle and returns DefWindowProcW only when none is stored yet. A Window that has been destroyed, or is being destroyed, still has its pointer in the handle's user data. So the messages the system sends during teardown, and any that arrive after it, go through the full switch with a Window that holds no reference on itself. For a system close that is the normal path, and it is not tested. I am widening the early return: a Window that is neither `created` nor `createRequested` goes to DefWindowProcW, like one not yet stored. The header comment of that file needs the same sentence.

To pin this down I am adding a test that makes a natively framed root (the last `Root` argument true), pumps, and posts WM_CLOSE to its handle. The instance would be freed once it is destroyed, so the test takes a reference with `eInstance_IncRef` before the close. After the pump it checks `Window::State(w, StateFlags::destroyed)` and that `IsWindow(hwnd)` is false. Then it removes `w` from `made`, so the fixture's cleanup does not destroy it a second time, and drops the reference. That ordering matters. Letting the fixture destroy an already destroyed Window would test the wrong thing.

WM_NCMOUSEMOVE goes to `Win32MouseMessage` like the client moves, but its wParam means something else. For client moves wParam carries the MK_ flags. For non-client moves it is the hit-test code, and HTCAPTION has the same value as MK_RBUTTON. If the handler reads it as button flags, a move over the caption claims the right button is down. The test sets the key state to VK_LBUTTON only and posts WM_NCMOUSEMOVE with HTCAPTION at screen coordinates offset from `absPosition`. It expects exactly "w OnMouseMove 12,7 L". That shows both that the point is turned into client coordinates and that the buttons come from the key state. A stray " R" would fail it. The handler probably already takes the buttons from the key state for this message. If it does not, this test will show it and I fix it there.

In the keyboard table I am adding a row next to the AltGr one. With Ctrl and Alt held, a WM_CHAR for U+4E2D, which no key of the layout produces, should arrive as a press with code 0, modifiers "+c+a" and character 20013. The existing row covers a Latin character that AltGr does not type. This row covers a character that no key of the layout types at all, so any lookup of its key must not drop the modifiers.

In the interface tests I am adding a sweep over every code from 1 to 255 that has a virtual key. It presses the key through the system's input and checks that `GetKeyState` follows it down and back up. Caps Lock, Num Lock and Scroll Lock are pressed twice, so their toggles end as they began and later tests do not inherit a changed lock state.

The rest is formatting. The flag table in `PointText`, the two trace macros, the long table rows, the DefWindowProcW comparison and the message list of the fuzz test are rewrapped to the formatter's line width. The message list goes one entry per line. The keyboard file's `keyMessage` expression and the WM_NCMOUSEMOVE case get the same treatment. None of this changes behaviour, so the existing expectations stay as they are.